The CoreListener's shared state, meaning stopped_, listeners_, conns_ and threads_, is protected by mu_ only by convention. "Guarded by mu_" comments say so, but nothing checks them. A future edit could touch one of these fields without the lock and nothing would catch it. I want the locking rules for this class stated in a form that the compiler's thread-safety analysis can check, so that unlocked access is flagged at build time. Runtime behaviour should stay the same.

Today the header declares mu_ as a plain std::mutex. The fields it protects carry only trailing comments. In the implementation, every critical section takes the lock with std::lock_guard<std::mutex>: pushing listeners in Start, Spawn, the block in Stop that sets stopped_ and closes listeners and connections, and both locked regions in AcceptLoop. Clang's thread-safety analysis cannot reason about any of that, because std::mutex and std::lock_guard carry no capability annotations and the comments are invisible to it.

The project already has thread_annotations.h under common/runtime. The header will include it, change mu_ to the annotated Mutex type, and replace each comment with GUARDED_BY(mu_) on stopped_, listeners_, conns_ and threads_. Annotating the fields alone would not help while the locks are still std::lock_guard on a std::mutex, because the analysis would not see that the capability is held. So every lock site in this file switches to MutexLock over mu_. I am keeping the scoped RAII form rather than explicit lock/unlock calls, so every scope and early return, such as the returns inside AcceptLoop and Spawn, behaves the same as before. I expect MutexLock to be a scoped lock that releases at end of scope like lock_guard, but I still need to check that in the header.

Stop moves threads out under the lock and probably joins them after releasing it. I still need to look at how that part of Stop and the rest of AcceptLoop touch the guarded fields, to make sure every access is inside a locked scope. Otherwise the analysis will flag it. I also still need to check whether other code reaches these fields. There is no behavioural change to test. The useful check is a Clang build with -Wthread-safety that comes out warning-free, plus the existing listener start/stop tests still passing.